When Keybook.lock in the data folder is a symbolic link (for example to the log) or a folder instead of an ordinary file, the program carries on as though it holds the lock. It may then write its process id into the log, or hold no other copy off. Both at start-up and when opening another data folder, it should refuse, say what stands at that path, and leave the log untouched.

Right now start() and openDataFolder() each build a FolderLock and check only for State::HeldByOther. In that case they show folderInUseText with the holder and stop, and every other state is let through. FolderLock apparently already reports a Refused state, with path() and refused() describing what it found. But the callers never look at it, so a link or directory at the lock path goes unnoticed. I'll put one small helper in an anonymous namespace that maps the lock state to a refusal message: folderInUseText for HeldByOther, lockRefusedText(path, refused) for Refused, and empty for Held and Unavailable. Both call sites can then just test for a non-empty string. That keeps the two checks from drifting apart again. Using a switch with no default should get the compiler to flag any state added later. Unavailable still passes, as it does today.

The two paths keep their current handling. On refusal, start() shows a critical notice and ends the program, while openDataFolder() shows the notice and returns. The test should make the lock a symlink to cvqsolog.txt and then a directory, and expect a message made of the lock path plus " is a symbolic link" or " is a folder". It should check that the program has ended and the window is not visible, and that the log is byte-identical after the app is torn down.